The mesh jitter draws from a shift-register generator whose state is one global integer. Every test, and the timeline harness, must remember to reset it to the seed first. Any code that touches it in between silently changes which vertex moves and where. Two shows in one process cannot run independently either. The wanted outcome is that the generator's state belongs to whoever runs the jitter and starts at the seed on its own. The jitter sequence must stay exactly the same: the same numbers from the same start, and no draws at or before forty seconds.

Today randomBelow reads and writes the global randomState. It computes t = s ^ (s >> 3), sets the new state to ((t & 1) << 30) | (s >> 1), and returns (t >> 1) % n. jitterMesh returns early when time <= kJitterStartTime or the list is empty. Otherwise it makes five draws in a fixed order: the vertex index, a bound a, x below kJitterRange - a, a bound b, and y below kJitterRange - b. Because the state is global, the mesh unit tests begin each case with randomState = kRandomSeed. The frame-capture test does the same alongside a pile of other driver globals. Forgetting the reset in any one place makes results depend on test order.

I want the state to be a small value type, a struct holding the 31-bit register, whose default member initialiser is kRandomSeed. A freshly constructed one is therefore already at the start of the sequence. randomBelow and jitterMesh take it by reference, and the owner, probably the new show object, keeps one for the whole run. I prefer this over a reset function on the global: a reset still leaves hidden shared state and ordering hazards. I also prefer it over a full generator class with methods, since one field and a free function are enough. The arithmetic must stay identical, or every captured frame after forty seconds changes.

The edge cases stay as they are. randomBelow(1) still advances the state even though it always returns 0. The early return in jitterMesh must still consume no draws, including for time 0 and negative times. The header comments need updating to say each run starts at 12345. The global definition goes away, so every caller that still names randomState has to change; the capture harness probably moves to the show object anyway, and I still need to check for other users.

The tests should pin the sequence from a default-constructed state. The first three results below 1000 are 943, 471 and 511, with the state at 6172 and then 1073744910 after each draw. A bound of one still advances the state to 6172. Jittering at 40001 and then 41000 moves vertex 193 and then vertex 118, to the same coordinates as before. Calls at 40000, 0 and -5 leave the bits at kRandomSeed and move nothing.